At startup every secondary window (options, boot, parGen, LoRa and BACnet editors, EDE import, engineering units, and others) is built up front, even ones a session never opens. This wastes startup time and memory. Windows should be created only when first asked for. Gallery and test code that reaches the windows must keep working.

Right now createWindows builds a Windows value holding a raw pointer for every window. It constructs each one eagerly with the main window as owner, wires options' Change_Language, gives bacnetAccess its import dialog and gives bacnetSlave its unit picker, then passes the struct to main by value. I want Windows to be an object that owns main and hands out the others through accessors, each creating its window on first call. Callers hold a pointer to it, so ctx.windows.bacnetAccess in this gallery file becomes ctx.windows->bacnetAccess(), and the same goes for importEde. The test fixture and anything else reading the old fields needs the same rewrite. I still need to check whether main's setWindows now takes a pointer.

The wiring has to move into the accessors. bacnetAccess() has to call importEde() on creation, and bacnetSlave() has to call engUnit(), so the shared dialog is still one instance whichever is asked for first. inLanguageOrder must skip windows that were never created. A window built later gets its texts from its own constructor. Tests should pin that asking twice returns the same pointer, that the import dialog is the one wired into bacnetAccess, and that a language change still relabels every window that exists.